Copying one report component onto another (Assign and AssignAll) currently works by writing the source out as XML and reading that text back into the target. This is roundabout, and the result depends on the serializer's text path. Copying should move property values directly from one object to the other. The outcome must still match what saving and reloading gives: defaults and stored-ness honoured, floats kept to file precision, owners notified, and component references resolved by name once the whole copy exists. Assigning between different classes should fail with a clear error.

Today Assign asks the serializer for the source's attributes as a string, clears the target, and reads that string back. AssignAll writes the root component into an XML item and reads it back. The property table is tuned heavily for that text path. Each TfrxPropInfo carries a TfrxPropField for in-place access, precomputed UTF-8 names and attribute prefixes, whole named-value attributes and a geometry mark. The table keeps packed TfrxDefaultCheck entries that compare member bytes under a mask, an open-addressed exact-name index with its own hash, a sorted case-insensitive order and a WritesNothing shortcut. Even frxIsOrdinalKind relies on the enum order through a static_assert.

I want the table itself to copy, doing what the writer would write and the reader would do with it. Going through text costs formatting and parsing for every attribute. It also makes copying depend on serializer details. A direct Copy on TfrxPropTable can walk Props() in declared order, skip properties that are not stored, and skip defaults when asked. After each property of a sub-object it calls SubChanged, as reading would. A small TfrxPropCopy carries the options: IncludeDefaults, which is on by default, and FileFloats, which rounds to the 15 significant digits a file keeps. It also gathers references.

References are the subtle part. A reference may point at a component that is copied later in the tree, so Copy must not call SetRef while it runs. It records a TfrxPropReference with the object, the property and the target's name. The caller resolves these once the copy is whole, looking first in the report or the top component and then in the assigned subtree. Data defined outside the published properties needs the same treatment. TfrxDefinedProps gains a Copy function, and operator bool now requires Write, Read and Copy, so every class that defines such data has to supply one. For the report I will clear and refill DataSets, Variables and Styles item by item without defaults, as their written form has none. I reserve DataSets.Items first, because the gathered references point into those items and a reallocation would leave them dangling. The other item vectors probably need the same care, which I still need to check.

With the byte-level fast paths gone from this header, I replace them with plain accessor-based logic. TfrxPropInfo::AtDefault compares GetOrd against Default for ordinal kinds and treats an empty string as the default for strings. The name index becomes a QHash keyed by the case-folded name. The first property added under a name wins, and the case-folded key keeps lookups ignoring case. frxIsOrdinalKind becomes an explicit comparison so it no longer depends on enum order. The serializer and any code that used Field, DefaultChecks, MarkGeometry, Publishes or WritesNothing must be moved off them. I will search for each of these before building.

On the component side, Assign throws EfrxError when the two tables differ, then copies, clears and resolves. AssignAll clears the target and builds children through frxFindClass, so an unknown class throws. It keeps each copied component in loading state. Whether the copy succeeds or throws, it ends loading and calls Loaded on every non-report component, as reading a file would.

Tests should check that Assign and AssignAll leave the target equal to a save-and-load of the source. They should cover a reference to a sibling that is copied later, defaults left out of report items, FileFloats rounding, Find ignoring case in both the QString and UTF-8 forms, the error for mismatched classes, and Loaded being called after a failed copy.